When the user clicks Cancel on the burn progress sheet while a writer is still inside a drive command, the sheet shows "Burn Cancelling Drive Busy" right away. That is premature. At the moment of the click nothing is known to be stuck yet, and the message alarms users whose burn would have ended almost at once. The wanted behaviour is for the sheet to say plainly "Burn Cancelling" on the click. It should explain that it is waiting for the drive only if the run has still not finished by the next cancel poll.

Today PSburnCancel sets bStop and each writer's bForceQuit, stops burnTimer_, and calls showCancelling(). That helper reads a snapshot of the run-time shared data and picks a key through cancellingKey(). cancelBurnProgressFunction calls the same helper on every slow poll until the snapshot reports finished. So the "Drive Busy" wording can appear the instant Cancel is clicked. By then the writer has had no chance to notice the flag. A writer parked in its WRITE always yields the busy text immediately, which is exactly what the tests currently assert.

I want the click to set the plain "Burn Cancelling" key without looking at the snapshot. The drive-aware key should be chosen only inside cancelBurnProgressFunction, when the run is still not finished at a poll. At that point a writer has really failed to end, because a command cannot be cut short, and the sheet should say so rather than look stuck for minutes. With showCancelling() split into those two uses, it no longer earns its keep. I'll drop it and its declaration, and take the snapshot once in the poll so the finished check and the key use the same data.

Tests need adjusting. In the cancel-at-once test, the text right after the click must be "Burn Cancelling". After timers_.advance(1s), while the gate still holds the writer, the sheet should still be up and must read "Burn Cancelling Drive Busy". The parameterised TheResultSaysWhatHappened case should expect plain "Burn Cancelling" right after the click. Result messages such as "Burn Cancelled" are unchanged.